The socket reactor keeps every handle's registration in one table behind one mutex. Every arm, rearm, readiness report and owner change, for any handle on any thread, takes that same lock. Choosing a handle's wait set also looks up the owner thread's queue again each time. With many sessions on many threads, they queue up behind each other even when their sockets have nothing in common. Work on different handles should rarely contend. The existing guarantee must still hold: when a thread's queue closes, none of its sockets may stay in that thread's wait set.

Today `X1SocketReactor` guards `m_entries` and `m_nextGeneration` with one `m_mutex`. `Select`, `Deselect`, `Rearm`, `OnReady`, the failed-post path in `Deliver`, `HandleWindowMessage` and the small lookups all take it. `TargetSet` runs under it and calls `platform::MessageQueue::Find(entry.thread)` on every call, then `IsClosed()`. That takes the registry's lock, and probably the queue's own lock, while the reactor lock is held. Each time it also copies a `shared_ptr` out. So every readiness event and every rearm in the process funnels through one critical section and does extra locking inside it.

Almost every operation here touches exactly one handle, so I split the table by handle. There will be 64 shards, chosen by `handle % kShards`, each with its own mutex and map. A reader-writer lock would not help: nearly every path writes `armedEvents`, `selected` or similar fields. Only two things span handles. The generation counter becomes an atomic with relaxed `fetch_add`, since all it must be is unique, and it is compared per handle under the shard lock. The other is `OnQueueClosed`. The lock-order rule gains a clause: never hold two shard locks at once. `OnQueueClosed` therefore walks the shards one at a time, locking each in turn.

That breaks the reasoning `OnQueueClosed` depends on now. Its comment says handles are watched under this lock only, so the count it reads is final. With shards, a thread arming a handle in a shard the walk has already passed could add it to the closing queue's set, and it would stay there. The fix pairs a flag with the watch count, Dekker-style. `MessageQueue::Close` sets an atomic `m_closing` before the handler counts what is watched. The reactor's new watch step first calls `Watch`, which bumps the queue's atomic `m_watchCount`, and only then checks `Closing()`. If the queue is closing, it unwatches and retries in `m_notifyQueue`. Both sides use sequentially consistent atomics, so at least one sees the other: either the close finds the handle and moves it, or the arming side backs off. `Relocate` and `ArmLocked` both go through this step, so neither path can skip the check. The retry targets the notification queue only. I should confirm that this queue is never closing while handles are still being armed, because otherwise the retry would not end.

To drop the per-call `Find`, the entry caches `ownerQueue`. `RegisterThread` looks it up before taking the shard lock, which keeps the registry lock out from under the shard lock. `TargetSet` then checks only the lock-free `Closing()`. It returns a const reference, with a static empty pointer for "none", so the hot path does no refcount traffic. Every place that clears `thread` must also reset `ownerQueue`: `Unregister` and the failed post in `Deliver`. Otherwise a dead queue would be kept alive and could still be chosen. An entry can briefly hold a queue that has started closing; `TargetSet` then falls back to the notification queue, which matches the old `IsClosed` behaviour but trips earlier.

The rest is mechanical. Each method gets `ShardOf`, locks that shard and uses `shard.entries`. The header comments change from "m_mutex held" to "shard locked", and the lock-order paragraph is rewritten. `MessageQueue` gets the `Closing()` accessor and its flag.

Tests should cover several things. Many threads should arm and take events on disjoint handles concurrently without losing reports. A thread should close its queue while another thread registers and arms a handle for it; afterwards the closed queue's watch count must be zero and the handle must be watched by the notification thread. Stale reports should still be dropped by generation after a descriptor is closed and its number reused, including when the new handle lands in the same shard. A change of owner should still move an armed handle, and a failed post to an ended owner should still hand the handle to the notification thread.